The store code still talks to SQLite directly. Every file defines SQLITE_HAS_CODEC, includes sqlite3.h and passes raw sqlite3 handles around. The counts and selects here should go through the project's own database engine layer like the rest, so the engine's details live in one place.

Today this file defines SQLITE_HAS_CODEC and includes sqlite3.h itself. count_of and select_of take a raw sqlite3* and hand it to run_one_statement, along with a statement built from the record's table name and the caller's condition. count_of yields the count, and select_of yields ctx.count; both return -1 when the result is not SQLITE_OK. The sibling files are moving to an Engine handle from engine.h. Once that is done, callers will pass Engine*, so these templates have to accept it or the code will not compile.

The change here is small. I swap the include for engine.h and switch both signatures to Engine*. The bodies and the SQLITE_OK comparison stay as they are, which probably means engine.h still provides those result codes and run_one_statement takes an Engine*. I still need to confirm that. The batch template and the reader tables need a look too. A test should check that count_of and select_of give the same counts and rows as before, and -1 on a failed read.